Select and Remove on the serve control both parse the view and position, look up the entry there, and reject a name that does not match, each with its own copy of the same steps. If one copy changes and the other does not, the two requests drift apart in which status (400, 404 or 409) they answer for the same input. I want that lookup and its status rules defined once and shared by both, with both requests answering exactly as they do today.

Today Select and Remove each run ParseView and ParsePosition and return 400 if either fails. They then take m_Mutex, call Find and return 404 when no entry is there. If a name is given and differs from entry.strName, they return 409. Only after that do they diverge. Select walks eView to nPosition. Remove walks the entry's own media type to entry.nViewPosition and then asks m_Component to RemoveFile. The shared prefix is copied word for word, and I want it in one private helper.

I'll name the helper findLocked, to match walkLocked, since it is meant to run with the mutex held. Each caller takes the lock first, then calls it. Parsing under the lock costs nothing that matters and keeps the rule simple. The helper returns an int status in the same style as walkLocked and answer: 200 on success, otherwise 400, 404 or 409. It hands back the parsed view, the position and the entry through out-parameters, because Select needs eView and nPosition while Remove needs the entry. A struct or optional return would fit less well with the status-code style used around it. I'll make it const, which probably requires Find to be callable on a const object; that still needs a look. The header also needs the declaration, with a comment listing the four codes.

Behaviour should not change. An empty strName still skips the name check, and Remove still walks the entry's own type rather than the requested view. Tests should cover these cases for both requests:
- a bad view or position gives 400;
- a missing entry gives 404;
- a mismatched name gives 409;
- an empty name is accepted;
- a successful Select ends with that view at the position;
- a successful Remove walks the entry's own view before removing it.